The station simulator's upload listener starts a thread for every accepted TCP connection, however many are already open. If thread creation or allocation fails, the whole station goes down. Each connection should get a bounded share of resources instead. Past a configurable limit, or when a thread cannot start, that one connection is closed straight away and the others keep being served.

Today `TcpListener` holds the listening fd and the shared context and stop signal. In `serve` it builds a `Worker` and starts a `std::thread` that runs `serveConnection` for every accepted socket, then appends the worker to `m_workers`. Nothing caps `m_workers`. A `std::system_error` from the thread constructor, or a `bad_alloc`, escapes `serve` on the listener's own thread, which probably terminates the process.

I'll pass a `maxConnections` into the constructor and keep it as a member. The option defaults to 256 and is settable with `--max-connections`. Thread startup moves into a `startSession(fd)` helper that reports false on failure. On a full list or a false return, `serve` logs the refusal and closes the fd, so the client sees the connection end at once rather than hanging. Inside the helper, the worker is pushed before its thread exists, so a failed thread start has to pop it back out. `serveConnection` itself also catches exceptions, so one session's error stays local to that session. A test should open connections up to the limit and check that one more is closed at once while the earlier ones are still served.